When the interface language is switched while a conversion or creation run is going, the start button on the file list page says "Create" or "Convert" instead of "Cancel", so it no longer describes what a click does. When the run ends, the button goes back to its label in the old language. The button should always show the current action in the language now selected.

Today the page caches the button's label in m_startText, once at construction and again each time a run starts, just before it sets "Cancel". When the run ends, startBtnStateChange puts that cached string back. So the label is frozen in whatever language was active at that moment. retranslate() makes it worse. It calls retranslateUi and then forces tr("Create") or tr("Convert") based on m_mode, without looking at m_runState. During a run (m_runState is 0) the Cancel label is overwritten, while the cache still holds the old-language text for later.

I want to stop caching translated text at all. Instead I'll work out the start label from the page's state whenever it is needed, and have both startBtnStateChange and retranslate() use that. retranslate() then chooses by run state: tr("Cancel") while running, the start text otherwise. I'll drop m_startText from the class. If the start label depends on more than the mode, for example merge being on, that logic has to live in the same place. I still need to check what merge currently shows. A test should start a run, switch the language, check that the button still reads Cancel, then let the run finish and check that the start text appears in the new language.